The XLSX export spends more effort per row than it needs to. Every text cell is copied into a fresh byte buffer before it reaches the worksheet, and each date goes through a date object just to get its year, month and day. Large exports should write rows straight from the row's own storage and still produce identical workbooks.

Today `writeRow` keeps a `QByteArray text` outside the loop. For each non-empty text cell it fills that buffer from `row.text(col).toByteArray()`, only to get a NUL-terminated pointer for `worksheet_write_string`. That probably allocates and copies once per cell. Date cells read `cell.date.year()`, `month()` and `day()` from a stored `QDate`. `ExportRow` is being reworked to keep its UTF-8 in one `std::string`, with a `'\0'` after every cell. Dates will be kept as plain `year`, `month` and `day` fields instead of a `QDate`. So the writer can pass `row.cString(col)` directly and build `lxw_datetime` from those three fields. The local buffer then goes away. I am not adding a per-writer scratch buffer, because the terminator already sits in the row.

The empty-cell skip (`cell.size == 0`) and the byte-based `widen` call both stay as they are. So does the date column width of 10. A test should write rows with accented text, an empty text cell, numbers and dates. It should check that each string cell holds exactly its own text and nothing from the next cell, which would show a missing terminator. It should also check that dates land on the right day and that column widths are unchanged.